The outstanding balances list is built as one big HTML table and printed through a text document. A whole school's list can run to tens of thousands of rows, which makes laying out and printing it impractical. It should print as ordinary pages. Each page's table starts again with its column header. Every row appears exactly once and in order, and a long name wraps inside its own column. The plain-text copy of the job should still give the rows with their cells separated by tabs. Small prints such as receipts should keep working as they do now.

Today a PrintJob carries a title, a shared QTextDocument and an optional paper size. plainText() returns the document's plain text, and printOn() hands the document to QTextDocument::print. The outstanding balances job assembles a single HTML string: the school heading, a bold line per group, and a table per group built by the table() helper. It then wraps the result in a document through job(). This is fine for a receipt. For a school-wide list the document has to lay out the entire table before the first page can print, and that is the cost I want to avoid.

My plan is to give PrintJob a fourth member, a shared pointer to a const PagedReport. A PagedReport holds its content as a list of items: centred lines, plain or bold lines, spacing, and tables. The tables take column weights, right-aligned columns and bold rows. It paints the pages row by row onto the printer. When a job has a report, printOn() prints the report, otherwise the document. plainText() prefers the report too. The other route would be to keep HTML and split it into smaller documents, one per page or group. That still means measuring rows through the text engine, and there would be no clean way to repeat the header on each page, so painting directly is simpler and predictable. The outstanding job then becomes a report with weights such as 28, 8, 22, 14, 11, 17. The Overdue column is right-aligned and each group's last row, its total, is bold. The job is returned with a null document.

Because PrintJob gains a member, every place that brace-initialises it could leave it out, since omitted members are value-initialised, but I'll spell it out in each. That includes job() in the paperwork code and the receipt() helper in this test file, which both pass an empty report. There are probably other places in the project that need a look. The header only forward-declares PagedReport, so the files that build or read a report include its header.

A few edge cases matter. A name wider than its column has to wrap onto further lines inside that column and must not spill over or be cut off. A table that crosses a page break must repeat its header on the new page. If the school address is empty, no address lines should be added. A group list can also be empty, in which case the job prints the "No student owes" line. plainText() should join the cells of a row with a tab, so copying or checking the text stays simple.

The test will be paintedTablesRunOverPagesWithTheirHeaders. It builds a report with a title, a section line, 150 numbered student rows and one very long accented name, then prints it to PDF. I'll need poppler to read the PDF back, and will skip when it is missing. It should check that the output runs to at least three pages and that "Student" appears once per page, which proves the header repeats. Each numbered row should appear exactly once and in increasing position. The wrapped words CONCEPCION and "ESPERANZA ÑIÑO", and the closing overall line, should survive once whitespace is simplified. Finally it checks that plainText() contains "STUDENT 150\t150.00".

Existing tests that print documents should go on passing unchanged. They need no change, though receipt() now spells out the paper and report fields in its brace-initialiser.